Building the material list runs its database query and page layout on the GUI thread, so the window freezes on large lists. The list should be built on a worker thread while the GUI stays responsive. The finished document must then appear in the window's own document and end the normal way, with the usual owner stamping, as if it had been built there.

Right now a PrintDoc is filled on the thread that owns it. startDoc() opens it, newPage() and the other calls add to it, and endDoc() emits endDocument(), which is where the owner adds its stamping. The worker in MaterialRun fills a PrintDoc of its own, separate from the one the window shows. So I need a way for the window's document to take over everything the worker built: the pages, fonts, pictures, layouts and table, plus page set-up and current settings such as orientation, margins, position, font, align and separators. After that the owner only has to call endDoc(). I could copy the whole object, but a QObject cannot be copied, so I move the contents instead.

takeDocument() starts with startDoc() so startDocument() fires. Then it moves the containers, clears all of them but table_ in built, sets building_ on this document and clears it on built, and resets overlay_ to -1. Those clears matter because a moved-from container is not guaranteed to be empty. It is only safe once the worker has finished with built. A test should check that pageCount() carries over, that built ends up empty and not building, and that a later endDoc() emits endDocument().